Trim the logging tests down to the ones worth keeping. The test checking that printf-style arguments are formatted, and the one checking that the log macro passes a qualified function name, should go. The remaining logging tests must still pass.

FormatsArguments captures stdout, calls zlk_megasuperlogger with printf-style arguments, and compares the whole line exactly. PassesQualifiedFunctionName looks in the output of ZLK_LOG for a literal "[log][{anonymous}::LogMacro_PassesQualifiedFunctionName_Test::TestBody], hello 5 (log_test.cpp:". That string depends on three things outside the logger: how the compiler writes anonymous namespaces, how the test framework names its generated classes, and the source file's name. So it is probably brittle. I could loosen the match instead, but this goes with a wider trim. The full-disk demo tests, the fileSizeLimit pipe and rlimit support, the tunnel full-pass test and an unused rms helper are also going, so I am dropping these outright.

What stays is LongMessageKeeps2047Characters and the zlk_function_name tests. Those still pin down the "[level][function], message (file:line)" layout and the stripping of return types and parameters. StdoutCapture is still used by the long-message test, so it stays. I should make sure no include or helper is left used only by the removed tests.